Some devices on the USB serial link start their reply late in a read, so the first read gets only part of it and the rest arrives in the next. Today the transport takes that partial reply as the answer, or it writes the frame again and loses the rest. On a busy device, reads and saves then come out wrong. The transport should keep reading the same reply, without writing the request again, until the reply is complete or the expected reply length has arrived. The guard write and the request should still share the same limited attempts.

At present, Exchange writes the frame and reads, and it returns true as soon as IsAcceptedReply matches on the slave address or the function code, however few bytes have come in. If the reply is not accepted, it counts an attempt and writes again unless the last reply was dropped as foreign. A reply split across two reads is therefore taken at its first fragment. The cause is that acceptance only looks at the first two bytes. Nothing asks whether the reply is complete.

I want the reply parsing to say when a reply is whole from its own fields. An exception reply is five bytes. A write reply is eight. A read reply is five plus its byte count. Any other function is taken as it is. In Exchange, an accepted reply returns only once it is whole or dwHave reaches dwReplyLength. Otherwise the loop spends an attempt and reads on with bWrite false, so the request is written once. Rewriting instead would make the device answer twice and leave stray bytes. If the attempts run out on an accepted but partial reply, I return bAccepted, so it is taken as it is rather than failing.

That creates an edge case in Transact. A guard reply taken on the last attempt leaves nothing for the request. So the guarded path must return 1 when nAttempts has reached MAX_ATTEMPTS after the guard, not go on to write the request with no attempts left. Tests should cover the whole-length rules for each function, including when there is no byte count yet. They should also check that split replies are joined with the request written once, that the reply length caps the read, and that a guard eating all ten attempts ends the transaction.